Long header texts on printed list pages currently collide. A long title can run into the right-aligned second line, and a long "Fachrichtung" trade name can run under the logo at the top right. Each header line should stay inside its own space, so printed headers stay readable whatever text the user has entered.

Today pageHeader writes title and second with plain TXT_GERICHTET calls, left- and right-aligned on the same row. The "Fachrichtung" line goes at 75 with no limit at all. Nothing stops a long title from overlapping the right text. Nothing keeps the trade line out of the area where the logo is blitted, from width - 100 to width. The cause is that TXT_GERICHTET has no notion of available width.

The other list headers in the project are moving to shared helpers, lists::rightStart and lists::fittedLine, so I use the same ones here instead of measuring text by hand. I compute where the right-aligned second text starts, limited to no further left than width / 2. The title may run up to 20 short of that point. The trade line is capped at width - 120 to clear the logo. One edge case to check is a second text wider than half the page, which should be fitted from width / 2 rather than pushing the title to nothing. A test should print a very long title and trade name and confirm that neither overlaps the second text nor the logo area.